The idle-editor CPU benchmark reports a CPU percentage for the editor sitting on each page. That figure can't be judged without a baseline: some of the cost belongs to the editor, and some comes from the processor plus JUCE's own window machinery on Linux. We want a matching measurement of that floor, taken the same way, so the editor's own overhead can be read off. Page 1 is also missing from the list of pages measured and should be included.

Right now idleEditorOnAPage opens the editor on a chosen page. It spins the message loop, samples processCpuSeconds against steady_clock wall time, and reports the ratio as cpu_percent. It runs only for pages 0, 2, 3 and 4. Page 1 is skipped for no reason the code gives, so I add Arg(1) to make the sweep complete.

The larger need is a floor under those numbers. JUCE's Linux peer probably runs a timer at the display refresh rate even when nothing repaints, and the processor costs something too. So a bare window still burns some CPU, and without knowing how much the editor figures are hard to read. I write a sibling benchmark, idleBareWindow, that mirrors the editor benchmark step for step. It uses the same createInstance override, a ScopedJuceInitialiser_GUI, and a live SelvaneAudioProcessor. In place of the editor it puts up an opaque Component at the editor's 1332×926 size that fills black once, added to the desktop and made visible. After a 1000 ms settle through runMessageLoop, it measures over 10000 ms. Keeping the steps identical is what makes the two numbers comparable. A null component or no window at all would leave out exactly the peer overhead I want to capture.

For edge cases, with no DISPLAY the benchmark should skip with an error, as a headless CI run would need. The window must be reset while the JUCE initialiser is still alive. I use one iteration with real time to match the existing registration. What matters to pin down is that cpu_percent comes from the same CPU-over-wall calculation, so the editor figures can be read directly against this baseline.